Several drawing files each create a blank transparent pixmap by hand, allocating it and then filling it with transparency. The mail envelope icons do this too. I want one shared way to get a blank transparent canvas so the icon code stays uniform and the boilerplate doesn't drift between files.

Today enveloppe_vide and enveloppe_pleine each build a 16 by 16 QPixmap and fill it with Qt::transparent before painting the envelope. The same two lines recur elsewhere. The cursor disc and the update pictures do it inline. One drawing file keeps a private vierge(w, h) in an anonymous namespace. The options file has its own square-only transparente(taille). I'm moving vierge into the tk::dessins header under app/dessins.h so every file calls one function. I'm not keeping transparente, because it only covers square sizes and the two-argument form covers both cases.

In the mail file this means including app/dessins.h and replacing both constructions with vierge(16, 16). That leaves the size and the colours exactly as they are. The private copy has to go, or the unqualified call will be ambiguous. Behaviour should not change. A test could check that both envelope pixmaps are still 16 by 16, and that a pixel outside the drawn shape stays fully transparent.